The room check in PlayRoom confirms that the programs played to the end, but it never checks the scoring. It should also confirm that every finishing program announced the same result for each game. Each finisher's points in the PLAYER table should equal its share of the games it topped: 1/s per game, where s is the number of top scorers. Without this, disagreements and bookkeeping errors in points pass unnoticed.

PlayRoom already builds up a `right` flag from earlier checks on the live programs. After that it goes on to tick-work statistics, and it never looks at the "result" lines or at the POINTS column. I'll add a block that runs only when `right` still holds. For each of `options.Games` games it takes the Nth "result" line from `live.front()` and requires every other live program's line to match it exactly. It then parses the winners after " winners=" and credits each winner 1.0 divided by the number of winners into an expected map. My splitting only collects names that are followed by a comma, so it relies on the result text ending every name with one. I need to check that format. Otherwise the last winner is silently dropped. A text without " winners=" would also parse nonsense, so the earlier checks need to guarantee that the line exists and has that shape.

Next I read POINTS for N=1..live.size() with SelectFirstValue. I compare each value to expected["player"+n] with a 1e-9 tolerance, because shares like 1/3 aren't exact in text or floating point. This assumes finisher N maps to the name playerN, which I should check. I print agreement and the count of correct rows, and `right` then also requires both. A test should cover a game with a tie, so fractional shares get checked, and a player with no wins, who is expected to have zero points.